When Find Next lands on a matching tree item, the work/status information for that item does not update, so the status display keeps showing stale details for the previous item. After a find, the status display should reflect the newly found item, the same as when the user selects it directly.

Right now OnFindNext sets the current tree item on the document, calls ShowTree and RefillTreeViews, and then either activates the tree pane or stays in the text view depending on GetFoundInText. Nothing tells the tree pane to refresh its status display, so ID_WORK_STATUS_SHOW never fires for the found item. The fix is to send that command to the tree right after the refill. ActivateTreePane already builds a wxEVT_MENU command event and runs it through the tree view's event handler. Because I now need the same thing outside ActivateTreePane, I'm moving that step into a ForwardToTree helper rather than copying it.

One difference: ActivateTreePane calls SetActiveView before forwarding. In OnFindNext the forward happens before any activation, and it also runs on the path that keeps focus in the text view. ForwardToTree therefore has to look up the tree pane itself, using doc->GetTreePane and a dynamic_cast to CView. It should quietly do nothing if there is no document or no tree pane. It also must not change the active view.

A test should check that the status display shows the found item after Find Next, both when the match is in the text and when it is not. It should also check that the focus behaviour of those two paths is unchanged.